The activation program's check of the owner's product build report looks up its members ("schema", "flavour", "root_configured", "public_root_sha256", "profile_sha256") by literal strings. The owner program writes the same names as separate literals. If either side renames a member, the check rejects a correct build and nothing flags the drift. Both sides should use one shared definition of these names.

Right now check_owner_report runs the owner with the product-build report option. It then uses hand-written member names to confirm that the report's schema and flavour match, that root_configured is true, that the public root digest equals the release's, and that the profile digest matches profile::EXPECTED_PROFILE_SHA256. Any mismatch returns TRUE_PRODUCT_COMPILED_ROOT_MISMATCH. The schema value and the product flavour already come from the shared trust names header, but the member keys do not. So only half of the report's contract is kept in one place.

I'll add the member names to that header and have both sides use them. The activation check reads them through find and has_text_member. The owner's report writer inserts them. The writer side needs JsonObject::insert_or_assign to take a string_view, which means building the std::string only when a new member is inserted. The logic of the check stays the same: one lookup per member and the same error code. A test should feed the owner's real report into the check and expect it to pass. A second test should drop or alter root_configured and expect the mismatch code.